The command-line tool prints only the text report or JSON. There is no way to save the spring's chart or a printable design sheet without opening the window, which rules out scripted runs and headless machines. Users want `--chart FILE`, where the extension (.png, .svg or .pdf) picks the format, and `--scale N` to set the PNG resolution. They also want `--report FILE.pdf`, a one-page sheet with the inputs, chart, characteristic points and check. Both files are written after the actions. Bad file names or values must fail as usage errors before anything runs, and `--help` and the exit status have to describe the new behaviour.

Today `parseArgs` walks the arguments and hands each known option to a small helper such as `parsePress`. If a helper returns a non-empty string, that string becomes the usage error and parsing stops. Anything else of two or more characters that starts with a dash gets "unknown option …; see --help". `Options` holds only `help`, `json` and the action list. So `--chart` is rejected as an unknown option, and nothing on the command line can name an output file. The usage text and exit status description also know only about stdout.

I want the format to come from the file's extension rather than a separate format flag. People type `chart.svg` and expect an SVG, and a second flag could contradict the name. The extension must come from the last path component only, so `plots.png/chart` has no extension. It must be compared without regard to case, so `Chart.SVG` and `sheet.PDF` work. A leading dot in the final name such as `.png` is a hidden file, not an extension. Names with several dots, like `my chart.v2.png`, take the last one. The report only allows .pdf, because the sheet is a single A4 page. I'll give each option its own helper, `parseChart`, `parseReport` and `parseScale`, all following the existing helper convention.

Giving `--chart` or `--report` twice is an error and not last-wins. Two different paths almost certainly mean the user expected two files. `--scale` is only a setting, so a later value simply overrides an earlier one. I parse it with `std::from_chars` into an int and accept it only if the whole string is consumed and the value lies between `kMinChartScale` and `kMaxChartScale` (1 and 8). That rejects the empty string, "2.5", "+2" (from_chars takes no plus sign), and out-of-range input like "99999999999" via the error code. The default is 2. `--scale` without `--chart` is accepted silently, which keeps argument order free. A missing value at the end of the list gets its own message per option. The `--scale` one spells out "1 to 8" literally, so it has to be kept in step with the constants. Once the loop ends, I check whether chart and report name the same path. Two writers on one file would leave only one of them, so that is a usage error too.

The header needs the three scale constants and `chartPath`, `chartScale` and `reportPath` in `Options`. Its comment block should list the new flags. The usage line shows the new options. A "Files" section in the help explains the formats, the PNG size as N times the window chart's 549 x 293 pixels, and the sheet's contents. It also promises that each file is written whole or not at all, so an earlier file survives a failed write. The exit status text changes so that status 1 also covers a file that could not be written. Writing the files after the actions, and choosing that status, happens in the run code, which I still need to look at.

For tests, the bad-argument table needs every rejection with its exact message: an unknown extension, no extension, an extension only on a directory, a missing argument for each option, a repeated option, one path for both files, and the scale edge cases (0, 9, fraction, sign, empty, beyond int). A positive table should check that paths are stored exactly as given, including case and spaces, with actions anywhere in the list and the last scale winning.

At the executable level, a bad extension must exit 2 with the message on stderr and nothing on stdout. Where export is built in, a run without a display, and one with a display that is not there, should exit 0 with stderr empty and stdout unchanged. It should produce a PNG of 1647 x 879 at scale 3 (1098 x 586 by default) and a file starting with "%PDF-".